The framing watch hands DCMTK each command fragment as soon as that fragment has been read. DCMTK parses a command fragment when it arrives and allocates an element's declared length before any of that element's bytes come. So a first fragment declaring a 4 GB element makes DCMTK allocate the 4 GB even if the command never ends. A command should reach DCMTK only once all its fragments have arrived and passed the checks.

Today endPdv appends m_commandPdv to `reframed` after every command fragment, last or not, and runs endCommand only on the last one. A non-last fragment whose element declares 0xFFFFFFF0 bytes therefore goes on to DCMTK, which allocates that length up front. The fix is to let m_commandPdv gather every fragment of the command and flush it only after endCommand succeeds on the last fragment. For a non-last fragment, endPdv returns early. For a last data fragment, it sets CommandDue. If the command is refused, none of its fragments go on. Because m_commandPdv now outlives a single fragment, startPdv has to clear it together with m_command when a new message begins. The comments in the header on feed and m_commandPdv need updating to say "a command's fragments once the whole command has passed".

Tests should pin down two cases. First, a never-ended first fragment declaring 4 GB yields nothing. Second, a command split across two PDUs followed by its data comes out intact: both command fragments, each re-framed in its own PDU, and then the data fragment.